The header's body-length field of a lookup message is decoded in two places. The request validator reads it one way, and the test helper that decides when a whole answer has arrived decodes the same four bytes by hand. We want one shared reading of that field, so the validator and the tests cannot drift apart.

Right now isValidLookupRequest reads the stated body length as a little-endian int32_t at offset 8. In another file, wholeAnswerLength rebuilds the same value by shifting four bytes into a uint32_t. Both rely on the same header layout, but nothing ties them together. If the offset or the width ever changes, one of them goes silently wrong. I'll put a small function beside isValidLookupRequest in the header, with a comment saying the caller must already hold at least the header. The validator and wholeAnswerLength will both call it.

There is one edge case. The shared reader returns a signed int32_t. The validator already rejects negative values. wholeAnswerLength has to keep its old unsigned meaning, so I cast the result to uint32_t before adding kLookupHeaderSize. That way a high-bit length still becomes a large size and the helper waits for more bytes instead of going wrong. The existing size checks before the call stay as they are. Tests that exchange lookup messages should keep passing unchanged, and that confirms nothing changed in behaviour.